The card and row frames used by the market overview cards (the rounded card with title, subtitle and emblem, and the painted row) live inside the market overview feature. Other result views need the same look, so these frames should become shared kit components that any screen can reuse.

Today TopDailyGainersCard derives from MarketOverviewCardFrame, and its GainerRow derives from MarketOverviewRowFrame. Both frames carry market-overview names even though they only draw generic chrome: the card paints a header with titles and a circular emblem, and the row paints its background and holds an QHBoxLayout. Copying them into another feature would split the styling into two copies that drift apart. So I move them into kit as ResultCardFrame and ResultRowFrame, and the emblem becomes CircleEmblem. The row frame also gains setPadding and setSpacing, so a future caller can tune its layout without subclass hacks.

In this file the work is mechanical. I swap the include for kit/ResultRowFrame.h, change GainerRow's base class, and point the constructor's base initializer at ResultCardFrame with the same title, subtitle and icon. HighVolumeContractsCard, MarketTrendStatsCard and their headers need the same edit, and the build files probably need the new kit sources. Tests should check that the cards still build rows and that the emblem keeps the "cardEmblem" object name.